When a park or recall is cut short, the next start repairs the storage counters from the STORAGE.PRK or STORAGE.RCL journal file. That file sits in the data directory where other PCs in the shop can write to it. It carries whole "before" and "after" counter values that are written back over media row 1, which can erase counter changes made since the move began. Booking the counters is also not tied to any record that it happened.

What is wanted: an interrupted move changes the counters exactly once, or undoes them exactly once. Anything found in a journal file must never decide the counters.

Today a storage journal holds two full snapshots of media row 1, `before` and `after`, as `StorageCounters`. `ReadStorageCounters` and `WriteStorageCounters` read and overwrite the storage number, void count and total, and refund count and total in one update. The journal also has a `sale_file_not_written` flag. It is formatted as text with BEFORE, AFTER and SALE_FILE_NOT_WRITTEN lines and lives only as a file in the data directory. Finishing or undoing a move means writing one snapshot back. Nothing records whether that write happened, so a crash between the write and the file update leaves the next start guessing. Restoring a whole snapshot also throws away any counter change made in between. Worse, the numbers come from a file that any PC of the shop can rewrite.

I plan to replace the snapshots with a `StorageChange`. It holds the storage number's from and to values plus the void and refund amounts. I also want the till's own copy of the journal to live in media.mdb as a pending-work record, with PARK and RECALL as paths. Booking is `SetStorageBooked`. In one one-file transaction it applies the change to the media row, flips `booked`, and rewrites the record's content. Because the counters and the "booked" flag commit together, a repeat call with the same `booked` value does nothing. That makes the step idempotent across restarts.

I rejected the simpler fix of adding a booked flag to the file journal. The counters would still be decided by outside input, and the file and the database could never commit together.

`ApplyChange` adds or subtracts the deltas. It moves the storage number only when the row still holds the value the change expects: `from` when booking, `to` when undoing. A number advanced by something else meanwhile is then left alone. Currency arithmetic can overflow. Both `basic::OverflowError` and `db::DbError` are caught and logged to the activity log as "STORAGE COUNTERS NOT BOOKED".

After that, whatever the commit reported, I call `steps.Step()` and re-read the record. The return value comes from what the record now says, since a commit that reports failure may still have landed. A read error there returns false.

The `sale_file_not_written` flag turns into a mark of the SALE.NEW a recall wrote: its length plus `basic::Fingerprint`. A later SALE.NEW then counts as this recall's only if it begins with the marked bytes. The mark is stored when booking and cleared when unbooking. `IsStagedNameOf` restricts a file journal to a parked sale name, a path directly in the expected folder, and a marked temporary name of the right length. I also keep litter records, host plus staged path, so temporaries left behind can be cleaned up later.

Parsing now requires the six keys NAME, HOST, STAGED, CHANGE, BOOKED and SALE_FILE. It also requires CHANGE to hold six numbers and BOOKED to be exactly "0" or "1". Callers have to change as well. The header loses `StorageCounters` and the read/write functions and gains `StorageMove` and the new declarations. The completion code has to prefer the record over the file. The park and recall paths have to write the record and book through `SetStorageBooked`. The pending-work kind `kPendingStorageMove` and `ReplacePendingWorkContent` probably need a look in the pending-work module.

Tests should pin down these points:
- Format and parse round-trip, and parsing rejects a bad BOOKED value or a wrong field count.
- Booking twice changes the counters only once, and unbooking restores them.
- The storage number is left alone when the row no longer matches.
- A mark accepts a longer file with the same prefix and rejects a shorter or altered one.
- `IsStagedNameOf` rejects a wrong folder, a wrong name or an unmarked file.